When the address is an IPv6 one such as "::1" but the IPv6 switch in the settings is left unticked, a walk should still reach the device over IPv6. Users often type an IPv6 address without ticking the switch. The address itself already says which family is meant, so the unticked switch should not make the request fail.

Today the runner walk test only covers the case where `s.ipv6` is true and the address is "::1". It checks that the third line reads "T: Device: ::1" and that the last variable line before the trailer is the integer at 1.3.6.1.4.1.99999.7.10.0. Nothing pins down what happens when the switch says IPv4 but the address is plainly IPv6.

The wanted behaviour is that a numeric IPv6 address wins over the switch. That fits how THalIP::Parse already tells IPv4 from IPv6. I probably need to make the runner or transport choose the family from the parsed address rather than trusting the flag alone. That code still needs a look.

For the test, I loop over both values of the flag with a SCOPED_TRACE, so a failure names which case broke. Each case keeps the same expectations: the device line and the last walked value. This way "ticked" and "not ticked" must give the same device line and the same last walked value. I keep `ASSERT_GE` on the line count so indexing the lines stays valid in either iteration.